The status report treats anything at a snapshot name that is not a directory as a kept snapshot. A symbolic link, a link that leads nowhere, a FIFO, a socket or a device at such a name is counted as an hour held, and at the standing hour the report compares against it or misstates what is there. Only a regular file, or a link that leads to one, should hold an hour. Anything else should be reported plainly as what stands there instead. Looking must never open the entry for reading, so that a FIFO cannot stall the report. This must work on both POSIX and Windows.

The report side needs one platform question answered without reading anything: what is the entry at this path, links not followed, and what does following them reach? If following gets nowhere, because there is no target, a loop, or a place this user cannot look, the answer should stay "link". On POSIX this is an lstat, then a stat when the entry is a link. On Windows I give LookAtEntry the same contract. Opening the path with FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS, zero desired access and full sharing reads nothing and waits on no one, and it works for directories too.

From the handle, GetFileType tells a disk entry from a pipe or a character device, and both of those count as kOther. FileAttributeTagInfo gives the reparse tag. I count only name-surrogate tags, meaning symbolic links and junctions, as links. Other reparse points, such as deduplicated or cloud-placeholder files, are really the file or directory they say they are. GetFileAttributes alone could not tell what a link reaches and could not tell a device apart. When the entry is a link, I reopen it without the reparse flag. If that open fails, the target stays kLink, which the report shows as "a link that leads nowhere".

If even the no-access open fails, I fall back to GetFileAttributesA so that the entry is still described. Here any reparse point counts as a link, and because I cannot look further, the target equals the kind. When no attributes come back, the function returns false, and the report reads that as "nothing there".

The POSIX file gets the matching lstat/stat pair and shares its mode mapping with ListDirectory. The report code switches from LookAtName to the new call, and I probably need to check whether LookAtName has any callers left. Tests should cover a link to a file (hour held), a link to a directory, a dangling link and a FIFO at the standing hour's name. Those rows can run only on Linux, because they need real links and FIFOs.